Files whose names contain bytes that are not valid UTF-8, such as a Latin-1 "café.png" copied from an older system, cannot be used properly today. Such a name is turned into text that no longer matches the bytes on disk. The entry then cannot be found again, its status cannot be read, and file operations on it fail or reach the wrong name. Every name should survive the trip from disk into the item list and back with each byte unchanged. Where the name is shown, each stray byte should appear as the replacement character, and ordinary UTF-8 names should behave exactly as they do now.

At present, paths cross between text and bytes through Qt's conversion. The old `ExistsOrIsLink` calls `::lstat(QFile::encodeName(path)...)`, and the names going into the item list are probably decoded the same way. For a valid UTF-8 name this round trip is exact. A byte like 0xE9 on its own, however, decodes to U+FFFD. Encoding that back gives EF BF BD, which is a different file, or no file at all. So `GetPIDLFromPath` on such a path cannot reach the entry, and a copy or move that walks a folder holding one may fail on it.

I could keep paths as `QByteArray` everywhere, but the item list and its callers hold `QString` throughout, so that would spread far. Instead I will give each name a lossless text form. Valid UTF-8 decodes as it always does. Each byte that is not part of valid UTF-8 becomes the lone low surrogate U+DC80 + byte. `DecodeFileName` and `EncodeFileName` make that mapping. `DisplayFileName` turns each such surrogate into U+FFFD for showing. Lone low surrogates never come out of decoding real UTF-8, so they cannot clash with an ordinary name. A real surrogate pair in a `QString` must still encode as the proper four-byte UTF-8 character, not as escaped bytes. Status reads then go by the encoded bytes, through `GetEntryStatus` and `EntryExists`, instead of through `QFileInfo` or `QFile::encodeName`.

The edge cases are the malformed forms a decoder has to judge byte by byte. These are a lone Latin-1 byte, bytes that are never valid (FF FE), an overlong form (C0 AF), a UTF-8 encoded surrogate (ED A0 80), a sequence cut short at the end (E2 82), a code point above U+10FFFF (F4 90 80 80), and a stray byte right before a valid character (E9 then C3 A9). In every one, each byte that is not part of a complete valid sequence must escape on its own. The valid tail must still decode as its character. The count of replacement characters in the display form therefore equals the count of bad bytes.

Beyond the item list, file operations need the same care. Folder listings should come from `readdir` as raw bytes rather than as text. Anything reported back, such as observer steps, should go through `DecodeFileName`, so that the name it gives can be acted on again.

The test should check that, for each of those byte strings, encoding the decoded name gives the exact bytes back. It should also check the display text against the expected replacement characters, and for valid UTF-8 that the decoded name equals `QString::fromUtf8`. It should check that a surrogate pair encodes as four UTF-8 bytes. On disk, it should create "caf\xE9.png" with raw `open` and write three bytes. Looking it up through the decoded path should then give a non-null item whose status says it exists, is a file and not a folder, has size 3, and has a valid modified time. The UTF-8 spelling "café.png" must not resolve, since that file does not exist.